The worker balance screen and the performed-works screen only update when someone presses Find. When work is finished or a salary payout is made at another counter, the open screen keeps showing stale figures, so a cashier can pay from outdated debts. Both screens should update on their own for what they show, without losing the selected row.

Today COtBalanceWorkView::Find clears the list, reads WorkerBalances for the date in the editor, and fills the rows. Nothing reacts to saves made elsewhere. I want the balance view to listen for changes to TZakaz, TService, TWork, TWorkPay, TPay and SWork through LiveRefresh and re-read the balances for m_shownDay, the day actually shown, not whatever date is sitting in the edit. To do that I'll split the filling into a Show(workers, day) that remembers the current key, rebuilds the list and selects that key again, so a refresh doesn't jump the cursor. COtWorkView gets the same kind of listener, but it only re-reads one worker's works, his first screen and then the rest. Re-reading all workers over a long period would take seconds on every remote save, so when no worker is filtered it does nothing.

For the test, in SalaryScreensTest I'll set the change feed's poll interval low, show the balance screen, and then open a second connection with OpenAgain. Through that connection I'll write a payout of 25 to w2 three days back. Then I'll wait until Петров's row reads 90.00/25.00/65.00 without pressing Find again.